When two builds run the host tests at the same time, they use the same folders under the temp directory. One run wipes or overwrites the files of the other, and the tests fail at random. Each test process needs its own folders, and it should leave nothing behind when it exits.

Right now freshFolder always puts its folder at temp_directory_path() / "velmora_host_tests" / name. It first calls remove_all and then create_directories. If two processes ask for the same name, each deletes the other's work. Nothing ever removes the shared parent folder either. I plan to add the process id to the root folder's name. Using the pid in every leaf name would also keep processes apart, but one root per process means only one place to clean up. A function-local static ProcessRoot holds that path, and its destructor calls remove_all at exit, passing an error_code so cleanup can never throw during shutdown. The static is created on first use, so a process that never calls freshFolder creates no root. Folders with the same name inside one process still replace each other, as they do today.

Some test files probably build their own temp paths, such as the runner and renderer fixtures. Those need the pid suffix too, which means they need unistd.h. A good check is that two test binaries running at once both pass, and that no root folder for the process is left after it exits.